In the test where a connection is closed and shut down right after a burst, a payload mismatch produces a failure message that names the wrong payload index. The counter is bumped inside the assertion itself. The message should name the payload that actually failed, so failures are easy to diagnose.

The loop over `seen` checks each user message against `payload(next++, 3)` and streams `"payload " << next` as the failure message. The increment sits inside the assertion's argument, so the comparison probably runs before the message is built. By then `next` already points one past the payload being compared, and a mismatch on payload 5 would be reported as payload 6. Putting a side effect inside an assertion macro is also fragile in its own right. It ties correctness to how the macro expands and in what order things are evaluated.

I will compare against `payload(next, 3)` and report `next` unchanged, then increment it in a separate statement after the assertion. I also add braces, since the body now holds two statements under the `isUser` check. Only user messages advance the counter, so the later `EXPECT_EQ(next, kCount)` still counts delivered user payloads as before. The pass/fail behaviour of the test does not change; only the index in the failure message does.